When a file has no encoding mark and is read with a legacy code page, the hit lines pane's status just says "Read as" plus the bare encoding name. It doesn't say which code page was used, and that page may differ from file to file. The status should name the actual page, so users can tell why characters look wrong.

Today HitLines carries only a TextEncoding, and HitLinesPane::Display builds its "Read as" text from EncodingName(answer.encoding). For Legacy that can't name the code page. The request has a codePage, documented as the run's page for files without a mark, but the answer never reports which page the reader really applied. The page can vary per file, so the pane can't just reuse the request's value. The answer needs to say it. I'll add an int codePage to HitLines, defaulting to kWindows1252 like the request does, and comment it as what the file was read as.

Because HitLines uses a defaulted operator==, the new field joins the equality comparison automatically. Display then formats the status with EncodingText({answer.encoding, 0, answer.codePage}), which reuses the existing formatting and avoids writing new code-page naming. I still need to check that the producer of HitLines sets codePage to the page it actually decoded with. A test should pin that a Legacy file shows its real page in the status, and that two answers differing only in codePage compare unequal.